The code behind the airportdata command is still named "stationCommand" in its files and namespace. Station-lookup helpers also sit in a catch-all "commonFunctions" module. The names should match the command users type, and the lookups should sit where their purpose is plain.

Today `Quillwing::Event_Run` calls `commonFunctions::StartupHints()` at startup. It also includes `stations/stationCommand.h` and `command/commonFunctions.h`. The dispatch table maps "airportdata" to `stationCommand::InterpretStationsCommand`. Other callers reach into `commonFunctions` for `StationPosition`, `LookUpCountryName`, `LikeEscape` and `LocationName`. That module mixes unrelated things, and the station command's name hides which user command it serves. I'm renaming the command's header, parts header and namespace to airportdata. The station-table lookups move to a console-side StationTable module.

The startup hints fit the airportdata command, since it owns station data. So this startup code now calls `airportdataCommand::StartupHints()` rather than keeping a leftover commonFunctions. This file then includes the new StationTable header in place of commonFunctions. I'll keep abbCommand unchanged. I'll also update every caller: the dispatch table, the METAR/TAF position fallbacks, the find/location code and the tests. Tests should still drive `InterpretStationsCommand` and `IdentifyFlagsAndArguments` under the new namespace, and the behaviour should not change.